In the simulated Windows layer, SendMessageTimeoutW waits out a target that is already handling the message instead of returning at the time-out as Windows does. Slow-handler bugs, such as a window thread writing into a record its sender gave up, therefore stay hidden. The time-out should end the wait as on Windows. System-owned message data must still stay valid for late handlers.

Right now, when the time-out passes after the target has picked the message, SendMessageTimeoutW sets `late` and keeps waiting. While late, it also handles sent messages regardless of SMTO_BLOCK. It does this so the handler never writes into freed memory. That hides real bugs: the bus's WM_USER handler writes into a DeviceNotificationRequest on the sender's stack, and in the simulation that write never lands late. I want the time-out to return even mid-handling, with ERROR_TIMEOUT, and leave lifetime to the sender, as Windows does.

That does break one case: messages the system itself sends carry data the system owns, so I can't rely on a sender to keep it alive. I'll move the body into a helper in platform::detail that takes a shared_ptr, store it on SentMessage, and declare send_message_with_data in this header for the system's senders. Because the shared_ptr sits on SentMessage, the data lives as long as that record does. Broadcasts forward the same data to each window. The bus side needs its own fix, which is to claim and answer records so it doesn't write through them late. The test should hold the handler past the time-out, check that the time-out is reported, and run with detect_stack_use_after_return so a late write is caught.